When loading a mesh fails partway (a missing or unreadable file, files that disagree on the vertex count, a face index out of range, or running out of heap), the stop leaves memory behind: the whole-file buffers already read, and the face table when an index is bad. Running out of memory while reading a file also leaves that file open. A caller that survives the stop, such as a fuzz target feeding many bad meshes, piles up these leaks. Every failed load should release what it took, so that after a stop only what the mesh record points at is still held.

Today mesh_load reads the four files (.face, .vertex, .vertexnormal, .uvw) into a local array of blocks through read_whole_file. It frees them only on the success path, after the three decode_vectors calls. Every other exit goes through fatal_error or run_error. The vertex count mismatch, the face index check and a failed open or read of a later file all lose every block read so far. The bad index case also drops the partly filled mesh.faces. In normal use the process may just end there, but a fuzz target or an error callback that returns control keeps running, and each failed input leaks.

The cause is that the blocks live in a local array that no error path can reach. I move them into a file-scope array, pending, with a release_pending helper that frees and nulls each slot. A small noreturn stop wrapper calls release_pending and then fatal_error, and I route every fatal_error in the loader through it. heap_get also releases pending before run_error(kHeapOverflow), so a later heap failure, for instance inside decode_vectors if it allocates through heap_get (probably), does not strand the file blocks either. The success path calls release_pending in place of its own free loop, and mesh_load reads through a pointer to pending so the decoding code stays as it is.

I could instead wrap the loop in some try and cleanup construct. But the stops here are fatal_error and run_error, and I can't rely on them unwinding the stack. Freeing before handing over is the only ordering I can count on. A global is acceptable because the loader is not reentrant in any way I need to support. I also call release_pending at the start of mesh_load. If a stop happens somewhere that doesn't pass through my wrapper, for example an error callback firing inside a failed SYS_FileOpen, the next load cleans up what is left. That callback behaviour still needs a check, but the call costs nothing when the slots are already null.

read_whole_file needs its own care. It used heap_get for the buffer, which calls run_error before SYS_FileClose runs, so the file handle leaked on that path. I switch to std::malloc, fold a null block into `whole`, close the file, and only then handle failure. On a null block I call release_pending and run_error(kHeapOverflow), so the code the caller sees stays the same. On a short read I free this block, which isn't in pending yet, and stop. A negative size still gets a one-byte allocation and fails the `size >= 0` check as before. The open failure goes through stop too.

The face index case frees mesh.faces and nulls it before stopping, so the record doesn't point at freed memory. I should look at how mesh.faces is allocated to be sure std::free matches. I also need to check that decode_vectors failing midway doesn't strand earlier vectors. That is separate from the file blocks and I'm not addressing it here.

A test should run each failure through a caller that survives the stop under a leak checker: a missing later file, a truncated file, counts that disagree, and a face index equal to the vertex count. It should also load a good mesh after a failed one. It should confirm that the reported messages and error code are unchanged and that nothing read from the files outlives the failed load.